The nightly audit and the fleet setup window both read audit.conf, but each parses it its own way. They can look in different places, and they disagree on what a valid file is. The nightly run refuses unknown or repeated keys. The window ignores them and shows the settings as if all were well. An operator can therefore keep a configuration that looks fine in the window, and the night's audit then stops on it. Both should read the same file by the same rules, and the window should name the line the nightly run will reject.

Today the audit command builds its config path in defaultConfigPath from XDG_CONFIG_HOME, falling back to ~/.config, and appends pradix/audit.conf. It reads at most MaxConfigBytes through readFileBounded and splits the text into lines itself. It skips blanks and '#' comments, demands an '=', rejects a key seen twice, and fails on any key outside ports, book, prefix, until, rounds, store and timeout. The window in FleetSetup does all of this again separately. It takes its path from QStandardPaths::GenericConfigLocation and has its own 64 KiB limit. It splits ports with a slightly different regex. It complains only about lines without '=' or with an empty value, and it accepts unknown and duplicate keys without a word. So the two readers can differ on which file they open, and they do differ on which files are acceptable.

The root issue is that the file format has two owners. Patching the window to copy the nightly's checks would leave two copies that drift apart again. I want one piece in fleet, an AuditConfig parser, that both sides call. It will own the path (auditConfigPath), the byte limit (MaxAuditConfigBytes), the line grammar, the known-key list, the duplicate check and the port splitting (auditConfigPorts). It returns the good lines, each with its line number, key and value, plus the first bad line's number and a message that explains the problem.

The two callers then use the result differently, and that split is deliberate. In readConfig the nightly run fails on the first bad line with "path, riga N: problem" before applying anything. After that, each good line goes through the existing per-key checks inside inConfig with line.number, so messages still point at the right line. The unknown-key branch at the end of the key chain goes away because the parser has already caught it. The ports branch keeps clearing and rechecking each name with checkedPortName, and it still fails when the list is empty. The window takes what it can. It fills in setup from the good lines and puts the parser's problem into setup.problem, so the operator hears the same reason the nightly run will give.

There are edge cases to watch. An empty value was a problem in the window before. Now the window just skips such a line, so whether the shared parser flags it needs a decision and a look. The nightly side still rejects an empty ports. The window keeps its file.size() check against the shared limit and reads at most that many bytes. Line numbers must count blank and comment lines so they match what an editor shows. Leading spaces around keys and values must be trimmed as before.

Other places that build this path or parse this file, if any, probably want the same helpers. I will search for other uses of "audit.conf". The no-longer-needed includes (QRegularExpression, QStandardPaths) and the local constants go away.

The test should feed one text containing a comment, a blank line, a padded ports line with commas and spaces, a book line, an unknown key, a repeated ports key and a line without '='. It should check that exactly the two good lines are kept, that the ports line carries number 3 and splits into com1 and com2, that the book value is intact, and that badLine is 5 with a problem that names the unknown key. That pins both the grammar and the "first bad line" contract both callers rely on.